The tileset's root placement can only shift the model by an offset. A model whose up axis is not +z shows up lying on its side in viewers, and a model in a map projection cannot be placed on the globe. The root needs to carry a full placement: a turn, a translation, or a frame on the globe. The tileset should also be able to record that choice in its asset metadata.

Today MakeTilesetJson takes a plain offset and builds the tree from a fake parent origin at minus the offset, so the only thing the root's transform can hold is a translation. WriteTilesetJson writes just the version under asset. To support an up-axis turn and an east-north-up frame on WGS 84, I want the caller to pass a whole TileMatrix. I build the tree from a zero origin and then multiply that matrix onto the root's own transform. I don't fold it into the origin, because a rotation can't be expressed that way. The checker already has a private column-major Multiply, so I'll expose it from this header as MultiplyMatrix and have the checker use the shared one.

The new extras parameter defaults to null so existing callers keep their output. It is written under asset.extras only when it is a non-empty object. The test that passed an offset now passes Translation of that offset. A test should pin down that this gives the same contents positions as before. It should also check that a rotated placement ends up in the root transform and that empty extras add no key.